There is now a tone match mode that dithers gray levels into a ramp of characters, with a plain walk and a fast walk that uses several threads. The equivalence tests check the fast choosers and parallel walk against the plain reference only for correlation and difference. Nothing confirms that the fast tone walk produces exactly the plain text: the same lines in the same order and the same widest line. This has to hold for every thread count, every font table, every ramp and every level. Without that check, output could silently depend on thread count or fast path.

The file compares the fast matchers and the parallel walk against the plain reference. It does this on random pictures, with the monospaced, proportional and tie-heavy fake fonts, at several blur counts, and for jobs 1, 2 and 3. It checks the text, the widest line, and the lines handed to the callback. Tone mode now exists, and both generateToneText and generateToneTextFast are built from a ToneSetup, but this file does not exercise tone mode at all. Tone mode carries error across a band, so any split of rows between threads or any shortcut in the running sums could drift from the reference. A byte-for-byte comparison is the right guard.

I want a dedicated test that mirrors the existing walk test. It will loop over fontCases(), render the atlas and apply blur 0 and then 5, taking glyphCellSums from the blurred view. The point is that any sums must work, not just the unblurred ones the engine keeps. On the ramp side I'll use three ramps. The first is kToneRamp. The second is every printable character. The third has repeated characters and characters the table lacks: a DEL, a control byte, and duplicated 'M's. For level and gamma I'll pair 0 with 0.9, 77 with 2.5, and 255 with 0.3, so the curve runs up to all-white. makeToneSetup must succeed in every case, so I assert on it rather than skipping.

For each setup I build a footer from setup->blackLevel, since that is the level in force. I generate the plain text once, collecting its lines, and then run the fast path at jobs 1, 2 and 3. I compare the text, the widest line and the collected lines. A SCOPED_TRACE naming the font, blur, level and ramp will make any failure readable. I'm using a new seed, 41, and picture sizes that change with blur (101 + blur by 79 + blur), so rows and columns aren't multiples of the cell.

Edge sizes matter as well. The existing edge test runs pictures no taller than a cell, exactly two cells tall, narrower than the widest glyph, and 1x1. I'll add one tone setup from kToneRamp at level 0 with kDefaultToneGamma. Inside the size loop I'll check that the fast path with 3 jobs and no footer gives the plain text. That catches the degenerate empty or single-line cases where thread partitioning is most fragile.

Finally, the default-font engine test covers real glyphs. For each blur there, I'll build a setup from engine.atlasView() and engine.glyphCellSums() at level blur * 20. Those sums are probably the unblurred tones that the build keeps. I then compare fast with 2 jobs against plain on engine.sourceImage(). This ties the test to the setup the converter actually uses.

The header comment needs "both match modes" changed to "every match mode", and engine/tone_match.h has to be included. The benchmark, the converter and the generator tests are changing alongside this. Here I only need the fast-versus-plain equality to be pinned: identical text, widest and lines for every font, blur, ramp, level and thread count, plus agreement at the edge sizes.